Opening a very large folder in the file list is slow because every entry's size, date and attributes are read from disk before anything appears. The list should show names and kinds at once and fill in the remaining details afterwards, without blocking the interface.

Today a folder node learns about a listed entry only through SetListedStatus, which applies a full status, so each entry's size, date and attributes have to be known up front. ListChildren and HasSubfolders read the directory fully. I want them to ask ListDirectory for kinds only, and I want the node to accept that partial knowledge. SetListedKind records the folder flag and cheap display flags: hidden for a dot-name longer than one character, and link if the status says so. It clears fFileDataLoaded so that size, date and attributes are still read on first request, or taken from a later SetListedStatus. An fkNone status is ignored, as are the root and empty paths.

Because the details now come later, the list model needs to know what a node already holds without touching the disk. That is why I add FileDataLoaded and KnownDisplayFlags. KnownDisplayFlags returns 0 when nothing is cached, rather than calling GetDisplayFlags, which may ask the disk. The worker that fills in the details, the rows, and the sources' Dispatcher change alongside. Tests should check that a kinds-only listing marks data as not loaded, that hidden and link flags come out right, and that a later SetListedStatus completes the node.